Terrain collision sweeps give wrong answers when the probe box has a negative width or height. The box is still a box, just with its named edges swapped, and it should collide exactly like the same box given with positive sizes. The fast routines should agree bit for bit with the reference rules for such boxes, and the reference test should cover this case.

In PrepareSweep the bounding region is built from paired comparisons. minX takes the smaller of oldLeft and newLeft, maxX the larger of oldRight and newRight, and minY and maxY do the same with the top and bottom edges. magnitude adds hw and hh without taking their absolute value. All of this assumes left is less than right and top is above bottom. With a negative size, the "left" edge lies to the right of the "right" edge, so the bounds shrink or turn inside out. Lines that the box really sweeps over then probably get culled, and magnitude can come out too small.

I will compute each bound as the min or max over all four relevant edges with fmin and fmax, and take the absolute value of hw and hh in magnitude. I will keep the extra step that reaches 32 units above newBottom. In the test I will add {-40, 64} and {24, -64} to the size table and widen the index range to 0–6. The test should pin down bit-for-bit agreement with the rules for these inverted boxes.